The crawler queues every new address it finds, with no regard for how far it sits from the start page or for any rule limiting what a run may fetch. Users set options such as limits on what gets followed, but the queue cannot refuse an address, so these options have no effect on what is crawled. The queue should remember each address's link distance from the start page and let a project's rules turn away newly found addresses before they are queued.

Today `AddFound` strips the fragment and looks the address up in the known index under the monitor lock. If the address is new, it always calls `AddNewLocked` and returns the new entry's number and local file. A `QueueEntry` has no notion of depth, so no later decision can use the number of links from the start page. The only choice the queue makes is whether an address is already known.

I'll add a `depth` field on `QueueEntry`, set by `AddNewLocked`. `AddAddress` passes 0 because it adds the start page. `AddFound` takes a depth, defaulting to 0 so existing callers still compile. The queue holds a non-owned `AdmissionRules*` set through `SetAdmission`, which takes the monitor lock. When the pointer is set, a new address is queued only if `Decide(address, depth)` returns `Refusal::None`. A refused address leaves `found.number` at its default, which the header comment gives as -1, so callers must treat -1 as "not queued". An address that is already known is never checked again. That keeps numbering stable and means a refusal only ever affects an address that is not yet queued.

I keep the rules outside the queue because they need the project's options, site prefix and host. The project owns them and builds them at `StartProject`, probably after the site prefix is fixed. This needs a check, because a stale prefix would refuse the wrong addresses. The `Project` wrappers pass depth 1 for plain finds. Tests should pin down these cases: a refused new address returns -1 and is not queued, a known address bypasses the rules, a null pointer admits everything, and the entry stores the depth it was found at.